When a visible Claude run hits a usage or model limit, the runner can wait for the reset or move to another model and then reopen the same conversation, with a cap of four automatic reopens before it asks for a person. All of this lives inside the Claude limit follower, so visible Codex runs, which are followed through their session log, cannot get the same handling. Both tools should share one path for handling a limit and reopening. A person who types into the tab while a reopen waits for its slot should always cancel that reopen.

Today the Claude follower, `watchClaudeLimits`, keeps a local `PendingReopen` holding a due time, an event and a model. When the hook reports a turn that ended on a limit, it calls the file-local `considerLimit`. That function asks `planFor` for a plan, replaces it with the `reopenCapPlan` once `watch.reopens()` reaches `kMaxReopens`, raises the notice, and then either marks the run stalled for a person or fills the pending reopen. Once the due time passes, the loop takes a slot, counts the reopen, asks the watch to reopen, prints the line and ends the tool through `endTool`. That helper only signals the pid while its recorded start time still matches. If the record shows `kRunning` with no waiting key, a person has typed, and the loop simply clears the local struct.

The problem is where this lives. The plan handling, the cap, the notices, the stalled state and the reopen are all in an anonymous namespace next to one follower, with the pending state on that follower's stack. A Codex follower, which the new end-to-end test `VisibleCodexRunIsFollowedThroughItsSessionLog` exercises, would need all of it. I don't want to copy it into a second file, so it becomes two members of `R` in limitwait.cpp, beside `planFor`. The first is `consider(watch, event, now)` and the second is `reopenNow(watch, tool, tool_start, done)`. `kMaxReopens` and `reopenCapPlan` move there as well. The pending reopen moves into `LimitWatch` through `setPending`, `due`, `cancel` and `startReopen`. I could have passed a shared `PendingReopen` struct around, but then every follower has to clear it correctly itself. With the state in the watch, a person's typing becomes `watch.cancel()` and the check in the loop becomes `watch.due(now)`.

Holding the state in the watch also lets `reopenNow` handle a case the old code never had to. It takes the slot first and then calls `startReopen`, which returns no model when the reopen was cancelled while the slot was awaited. In that case it returns false and nothing is ended or counted. `startReopen` probably also does the old counting and reopen request. That needs checking in `LimitWatch`, along with whether `cancel` can really arrive from another thread and how the watch guards against it.

`consider` now returns early on an event with an empty `Kind`. The Claude caller already filters those out, but another caller may not. A model switch is set pending at `now`, so it falls due in the same poll, exactly as before. A reset sets `Until` and writes the waiting record and the warning line as before. The ending of the tool has to stay guarded by the start time: the pid must not be signalled if it may now belong to another process or if its start is unknown. So the logic of `endTool` has to come along into `reopenNow`, which is probably why proc and the hook header get included there.

One behaviour shifts. The old loop returned whenever `slot.Take()` failed or stop was requested. The new loop returns only when `reopenNow` is true, and otherwise keeps polling. When stop was requested, the next `Sleep` should end the loop. If the slot wait failed for another reason, the follower would come back around and could try again. I need to look at what `slot.Take()` failing means, to be sure that repeating it is harmless.

Tests should pin down the following. A Codex visible run is followed through its rollout log and finishes. A limit whose reset has passed reopens the same conversation once. A model limit reopens on the new model at once. The fifth limit after four reopens stalls with the needs-you notice instead of reopening. Typing into the tab while the reopen waits cancels it, and no tool is signalled.